The uninstaller removes whatever files, folders and registry keys its log lists, and it has no way to tell whether that log was edited after installation. A changed log could send removal into places the product never touched. The uninstaller should act only within the folders and keys that the installation actually used. That scope should be recorded at install time somewhere only administrators can write, and the uninstaller should report any log line outside it rather than act on it.

Today `WriteUninstaller` logs the registration, writes the uninstaller, calls `RegisterUninstaller`, and then drops the journal. Nothing about the log's extent is kept anywhere except the log itself. Checking the log against itself is pointless, so the reference has to live elsewhere. The uninstall registration under HKEY_LOCAL_MACHINE suits this: it already exists, it is tied to this uninstaller through its `UninstallString`, and only administrators can write there. I'll add `RecordRoots`, called right after `RegisterUninstaller` because the key must already exist. It opens the key without creating it and writes two string values, the folder roots and the key roots, each joined by "|". "|" can't appear in a Windows path. I should probably still check that no registry key name in a log can contain it.

The roots come from `InstallationRoots(UninstallerLog())`. They are collapsed so that none lies inside another, which keeps the values short. Any `Exception` is swallowed. The uninstaller then finds no roots and keeps its current behaviour, which is also what installations made before this change get. On the uninstall side, a registration is matched by its unquoted `UninstallString`, and a line outside the roots is counted as failed rather than removed. `IsInstallationItem` also needs to accept the 'E' and 'P' letters.

Tests should pin down three things:
- Every line of a realistic log, including backups, partial files, stamps, keys written with and without a leading backslash, and the registration key itself, is held by its own roots.
- Folders already there before install (the 'E' lines) add no root.
- Lines outside the roots are not held.